When the app is killed while an SMS send is in flight, the next launch's queue drain drops that entry instead of sending it. A message that never reached the service is then lost without a word, and the user believes it went out. Every stored message should go out on the next drain, in key order, including one whose send was under way. A message the service already took, whether or not the app saw the reply, must still show up only once in the conversation. The same applies when the service stored the message but answered with an error.

Today the drain test pins down the dropping behaviour. An earlier run leaves entries keyed "1", "2", "9" and "10", where "2" carries a backgroundTaskID and so was under way. `sendQueuedSMS` moves the survivors to keys "11" to "13", and only "one", "nine" and "ten" reach the service, over three send requests. The "two" entry simply disappears, probably because the sender treats a stored backgroundTaskID as meaning the send may already have landed and must not be repeated. That avoids a duplicate, but it loses every under-way send that never reached the service. From the queue alone, the sender cannot tell those apart from ones that did.

The way out is already in the data. Entries keep a randomID, and the service can treat that id as the message's identity across a client's attempts. A repeat is answered like the first, with the same conversation, message id and timestamp, and nothing new is stored. With that on the service side, the sender can resend an under-way entry with its kept id. One that never arrived arrives now; one that did is answered without a second copy. I prefer this to trying to reconcile with the service (for example, looking for the message in the thread before resending). That would need another request and would still race. Keeping drops with some heuristic would still lose messages.

The drain test becomes the main check. First the sender really sends "two" and waits for it to be received, so its queued id (`twoId`) is one the service already holds. The fake earlier-run queue then stores "two" with that id, plus a second under-way entry "three" (id 303) that never reached the service. After the drain, the keys are "11" to "15", "two" sits at "12" with `twoId`, and "nine" sits at "14" with 909 and no "queued" flag. The queue then empties, and five sent notifications arrive. The service holds one, two, three and nine exactly once, each under its id. "ten" predates ids, gets one at the drain, and arrives once. The thread for +15550102 has a single item, and the send count is six. That count is the earlier real send plus five. The other account's queue still waits in the stored preferences. I clear `sentObjects` before the drain so the count covers only the drain.

A second case covers a failure reply for a message the service actually stored. I inject `ServerErrorAfterWork` on the send path, send once, and wait for one failure notification. The service has received the message at that point, and the entry is probably still queued. The next `sendQueuedSMS` should then empty the queue after two send requests in total. It should yield exactly one sent object carrying the conversation id "t.+15550103000", with still only one received message and one thread item.

Other pieces move with this. The emulator needs the id-based answering, with its own test: a repeated id 77 after the failed attempt gets "s77" and the original time, while 78 is a new message. The kill-at-random-moments test drops its separate under-way bookkeeping and expects every stored entry exactly once, in key order. Its recorded property becomes a count of under-way sends rather than a count of trials.

The main edge case is an entry that has no id yet: it must be given one before its send, so later retries share it. The other is keeping the resend order identical to key order, under-way entries included.